When a dialog or other top-level window closes over the game table, its picture can stay on the table for a moment, or for longer if the program then busy-waits before the event loop runs again. The table should be clean as soon as any window over it closes. The table window is sized once to fit the screen. A window manager should not be able to resize it, because that leaves the layout wrong and, once the drawing surface shrinks, loses what was drawn off-screen.

InterfazMesa installs one application-wide event filter today, the event counter contador_, from its constructor and removes it in the destructor. Nothing reacts when another window hides. Qt only schedules a repaint of the uncovered area, and it runs on the next pass of the event loop. If the game does a busy wait right after closing a message box, the desktop keeps showing the box's image on the table until that pass comes. I can't make every caller pump events after a close. A second application-level filter that catches QEvent::Hide on any top-level widget other than the table handles every window in one place.

The filter, VigiaCierres, holds a pointer to VentanaMesa. It stays null until CargaMesa lays out the table, so hides before then do nothing. The filter acts only when the event belongs to a widget, the widget is a window, it is not the table itself, and the table is visible. It maps the closed window's frameGeometry from global coordinates into the table with mapFromGlobal, intersects that with the table's rect, and calls repaint synchronously on the result when it is not empty. Windows that closed outside the table cause no work. The constructor and destructor can return early when there is no application instance. The destructor removes the filters in the reverse order of installation.

In CargaMesa I fix the table's size with setFixedSize right after ColocaPanel, so a window manager cannot resize it. PanelImagen's surface also changes to grow and never shrink, which keeps drawings that lie outside a smaller size. The panel test should check that a shrink-then-grow keeps a pixel drawn outside the smaller size.